The to-do list's files can be in the right format yet have a different structure. Examples are an items field that is not an array, an unknown version, a missing items field, or items that are not objects. These should count as unreadable in the same way a damaged file does. Loading should report the problem naming the file, keep the file as it is, and save a copy beside it before the first change overwrites it. Without that, the user's data can be lost without any notice. The same applies to the column-settings file when its version is unknown.

An existing test already pins down how TTodoStore treats an unreadable todo.dat: it is kept until the list changes. What I need is for files that parse as JSON with the "kestrix-todo" format marker but have the wrong shape to take that same path. Those shapes are "items" as an object, version 2, no "items" key, and "items" holding strings instead of objects. If the loader only rejects bytes that fail to parse, these probably load as an empty or partial list. The next setItems would then replace the file and nobody would learn of it. So the structural checks belong wherever the format is validated, and a failure should produce the same error and backup behaviour as a parse failure. It should not drop bad entries silently or fall back to defaults.

The test loops over those four byte strings, each in a fresh Folder. For each it checks that load() returns exactly one error, that the error mentions "todo.dat", and that setItems with a sample item succeeds. It also checks that todo.dat.bak holds the original bytes unchanged. todo_columns.dat needs the same treatment: a "kestrix-todo-columns" file with version 2 should produce one load error. The column loader probably needs its version check adjusted to match.